Running a batch case file is slower than it should be on large inputs. Lines are read one byte at a time, the checking pass splits every case into cells it never uses, and the run pass allocates fresh cells for each case. I want batch checking and running to stream through big files quickly and in constant memory. Line limits, byte-order-mark handling, cell-count failures and messages must stay the same. Separately, the blade count cell is range-checked before it is rounded. A value like 49.4 should be treated as 49 blades, the same way a session file's line treats it.

Today `CaseReader::next` calls `ReadBoundedLine`, which pulls each byte with `sbumpc` and pushes it onto `line_`. For every line that starts a case, it builds a new `BatchCase` and reserves `kMaxCaseCells` strings. `CheckCases` calls `next()` only to count cases and throws each result away, so the whole split-and-copy is wasted there. `RunCases` pays for a new vector and new strings on every case. Those per-byte virtual calls and per-case allocations are where the time goes on a long file.

For the reading itself I will use the block reader that replaces `ReadBoundedLine`. It owns one buffer of the limit plus a block, finds line feeds with `memchr`, and hands out `string_view`s. `CaseReader` holds one as `lines_`, built on `in_` with `kTextLineLimit`. Each view is valid only until the next call, so anything kept must be copied. Cells become `std::string`s built from `line.substr(...)`. `CheckNumber` still takes a `std::string`, so the first character is wrapped in one. The byte-order mark is now removed with `remove_prefix` on line 1 instead of `erase`.

Rather than patch both callers separately, I will put the loop in a private `read(BatchCase*)`. A null target means "skip": once a line starts a case, I count its commas. If there are more than `kMaxCaseCells`, I fail with the same text the splitting loop produces, which fails when an extra comma arrives after the eighth cell is filled. Both paths return true for that line, as the old code returned the partial case, and `failed_` then stops the next call. `skip()` serves `CheckCases`, and the `limitReached` probe uses it too. `next(BatchCase&)` clears and refills a caller's case, so `RunCases` keeps one `BatchCase` outside its loop and reuses the cells' room. The `optional` form of `next()` stays as a thin wrapper for any other callers. I will factor the cell message into `failTooManyCells` so the two paths cannot drift apart.

`RunCases` clears the stream and seeks to 0 before constructing its reader, which fits the new reader's rule that nothing else reads the stream while it is in use. A read error now shows as a caught exception that sets badbit, so the existing `in_.bad()` message after the last line still applies. For the result line I append the CRLF and write the buffer in one call instead of two `<<` insertions.

On blades, the current loop checks `NumberAllowed` on the raw double and only afterwards calls `ToInt16`. A fractional value near a bound can therefore be judged differently here than when the same number opens from a session file, where it is rounded first. Inside the limits loop I will round `kBladesCell` with `ToInt16` (half to even) and check the rounded value against its limit. A value that `ToInt16` refuses gets the same "is out of range" message with the allowed text. The later standalone `ToInt16` check then goes away.

Tests should pin several things. `CheckCases` and `RunCases` must agree on case counts, on `limitReached`, and on the too-many-cells failure line, both at exactly eight cells and at one more. The byte-order mark must still be dropped only on line 1. An over-long line must still fail with the `kTextLineLimit` text. A blade cell of 49.4 must run as 49. A value that is outside the limit before rounding but inside it after must be accepted. The reader's own block-edge behaviour is covered by its own tests.